Starting with an empty sa password is refused unless the server listens on loopback, but that check only looks at how the host is spelled. A name that merely begins with "127." passes. Loopback written another way, such as "::ffff:127.0.0.1" or "2130706433", is refused. The browser service can also be started on any address, although it answers whoever asks, and answers with more than they sent. I want loopback judged by the addresses a host actually resolves to. I also want the browser kept on loopback unless the user explicitly passes --browser-beyond-loopback.

Today the command line decides loopback with a local isLoopback. It accepts a host that starts with "127.", or that is "::1" or "localhost". It reads only the name and never resolves it. So "127.standin.invalid" is accepted even though it could resolve anywhere, or nowhere. Equally valid spellings of loopback, such as a v4-mapped IPv6 address or a bare integer, are rejected. The browser gets no check at all: Server::start builds a Browser on whatever --browser names.

I'll put the decision next to the socket code as isLoopbackHost. It resolves the host with getaddrinfo, using the same passive hints a listener uses. It returns true only if every resulting address is in 127.0.0.0/8, is ::1, or is 127/8 mapped into IPv6. A host that does not resolve counts as not loopback, so it gets refused instead of waved through. Requiring every address, not just one, matters because a name can resolve to several addresses. A companion isBoundToLoopback, which looks at a bound socket through getsockname, probably lets Browser check the address it actually ended up on. The command line then drops its own helper and includes the socket header.

For the browser, refusing non-loopback addresses outright would break a real use: answering other machines on a network, as the Windows service does. So I'm adding an opt-in flag, browserBeyondLoopback in ServerOptions. Browser takes it as an extra argument, and Server passes it through. Browser throws std::runtime_error when it is bound beyond loopback without that flag. The flag is parsed as a switch that takes no value, placed before the check that an option has a value. It is meaningless without --browser, so on its own it is an error. The help text gains the flag and its reason. While I'm editing the help, I'll also note that BACKUP and RESTORE read and write nowhere but the backup directory.

Tests should cover a range of spellings. The loopback ones are 127.0.0.1, 127.3.2.1, ::1, localhost, ::ffff:127.0.0.1 and 2130706433. The non-loopback ones are 0.0.0.0, ::, 192.168.1.5, its v4-mapped form, and 127.standin.invalid. Listening on that last name must be refused. Other tests: the flag alone is a parse error, while the flag with --browser and --instance parses. A Browser starts on 127.0.0.1, throws on 0.0.0.0, and starts on 0.0.0.0 when told to.